The alarm engine's public interface still speaks the language of the old form. Its indicator methods and signals are called label43 and label45, and the per-reading checks are highTest, lowTest and batteryTest. It also hands out mutable references to its two timers and its latches, plus a flashWanted() getter. Anyone reading the window or the tests has to know which label was which. Outside code can also reach in and start or stop the engine's timers. The interface should instead say what the indicators mean: the high/low alarm banner and the battery-low banner. The timers should stay observable to the window and to tests without being exposed as accessors.

Today evaluateAlarms runs highTest, lowTest and batteryTest on the left and right readings. It then recomputes the high, low and battery conditions, switches the flash, and pushes state through setLabel43 and setLabel45. Those setters update the cached caption and visibility under m_indicatorMutex and emit label43Changed or label45Changed only when something actually changed. HandleAlarms and tmrAlarmFlashTimer go through the same setters, and tmrAlarmFlashTimer toggles visibility by reading label43Visible() and label45Visible(). The logic is fine. The problem is naming and exposure: the numbers 43 and 45 say nothing to a reader, and the header's tmrWatchdog(), tmrAlarmFlash(), latches() and flashWanted() let callers poke at internals.

The rename is mechanical but thorough. highTest, lowTest and batteryTest become checkHigh, checkLow and checkBattery. setLabel43 and setLabel45 become setAlarmBanner and setBatteryBanner. The three getters become alarmBannerVisible, alarmBannerCaption and batteryBannerVisible. The two signals become alarmBannerChanged and batteryBannerChanged, and the members become m_alarmBannerCaption, m_alarmBannerVisible and m_batteryBannerVisible. I keep every comparison, the mutex scope and the emit-only-on-change guard exactly as they are. This is meant to be a pure rename, and the flash tick's "!visible && condition" toggle must behave the same.

For the timers, I could keep the accessors and just rename them. But that leaves the same hole: any caller can restart the watchdog. The code suggests a better route. The tests only need to observe isActive() and interval(). If the timers are QObject children of the engine, constructed with this as parent, and carry object names, then findChild<QTimer *> reaches them without a dedicated accessor. I name them "tmrAlarmFlash" and "tmrWatchdog" in the constructor, before the interval and connect setup. A short comment on the members records why the names exist.

One edge case is ownership. These timers are by-value members parented to this. Members are destroyed before the QObject base destructor runs, and a QObject leaving its parent removes itself from the children list. So the base destructor never deletes them a second time. Parenting also means the timers probably follow the engine if it is ever moved to another thread, which is no worse than now. Removing latches() and flashWanted() needs every caller checked. The tests already seem to hold their own latches object, but anything else that used these getters has to find another path or drop the dependency.

Everything that touches the old names has to follow. That includes the header declarations and the window code that connects to label43Changed and label45Changed, which probably lives in the main form and still needs a look. The tests call label43Visible, label43Caption and label45Visible, read tmrAlarmFlash(), and spy on label45Changed. They switch to the new getters, to findChild<QTimer *>("tmrAlarmFlash"), and to a spy on batteryBannerChanged. Any comments mentioning the old names should be updated so they don't mislead.

The tests should pin down the behaviour the rename must not disturb. A high reading shows "HIGH ALARM" through alarmBannerCaption with alarmBannerVisible true, and the flash timer is active. A battery-only alarm starts the flash timer at a 250 ms interval and only batteryBannerChanged fires. HandleAlarms sets the caption and visibility per its exact, case-sensitive text match. After a failed push, batteryBannerVisible stays false. I also want findChild to return a non-null timer for both names, so a renamed or missing object name fails clearly rather than crashing on a null pointer.